Several listview test suites that need a real window repeat the same fixture. The paint tests, the window tests and the grid tests each set up the forms and listview units, build a hidden parent window, create a TGvListview with bounds, no bevel and a handle, and then free both afterwards. The only thing that changes between them is the size. This repeated boilerplate is easy to let drift apart. I want one shared fixture that every such suite uses, so each test class states only what is particular to it.

Right now GvPaintTest derives straight from ::testing::Test. Its SetUpTestSuite and TearDownTestSuite initialise and finalise gcl::FormsUnit and GvListviewUnit. Its SetUp makes a HiddenTestWindow, creates a TGvListview at 640x400, turns off the bevel, parents the listview to the hidden window and calls HandleNeeded. TearDown frees LV and resets Parent. GvListviewWindowTest and GvGridsTest contain the same steps at 300x200. I plan to put all of this into a shared base, qelvo::test::GvWindowFixture, in listview/GvWindowFixture.h. It will own Parent and LV and offer MakeListview(width, height). I choose a helper over a size passed to the constructor because the paint and window suites still need their own SetUp. Here that SetUp calls MakeListview(640, 400) and then fills in the groups inside BeginUpdate/EndUpdate. GvGridsTest can drop its SetUp and keep only the members and helpers it adds.

The base must keep the order of teardown: free LV before the parent window goes away, then finalize the units in reverse order. Because the paint test now relies on the base TearDown, this order matters. The base also needs to create a listview at 300x200 even when a subclass does not override SetUp, or GvGridsTest will have no LV. I still need to check that in the fixture. This file's other includes stay as they are. If the paint and window tests still pass unchanged, the refactor has kept their behaviour, and no new assertion is needed.